The object behind the point-of-sale screen is called `PosScreenState`, but it does far more than hold state. It loads the catalogue, enforces the till rules, runs adding to the cart, manages bill mode and raises snacks and session-expiry signals. Several of its entry points, and some on the checkout pages, carry a leading underscore (`_addToCart`, `_openCartPage`, `_handleConfirm`, `_handleIncrement`). Yet the screen and the tests call them as ordinary public operations. I want names that say what these things are, with no change in behaviour, so readers and tests stop treating them as private hooks.

Today `PosScreen` builds a `PosScreenState` in its constructor and wires the screen to it. It connects `kitchenChanged`, `sellingChanged`, `outletNameChanged`, `snackRequested` and `sessionExpired`, and it fills in a nested `Presenter` struct with callbacks for the variant dialog and the add-on sheet. A product tile's tap starts `state_->_addToCart(p)` on the object's scope. So the object is the thing that acts on the till. The screen only presents what it decides. The word "State" undersells that. The underscore on `_addToCart` suggests an internal or test-only hook, but it is the main path every tap takes.

The checkout side has the same naming habit. `CheckoutFlow::_openCartPage`, `PaymentPage::_handleConfirm` and `CartPage::_handleIncrement` are driven directly by the fault tests, a soak-style `main` and the till harness. These are real operations that a caller starts on purpose. I want to drop the underscore there as well, so one convention holds across the POS code.

I'll rename the class to `PosController` and move its header to `pos_controller.h`. I considered leaving a `using PosScreenState = PosController;` alias or a forwarding header so old includes keep compiling. I'd rather not. Every user is inside this project, and an alias keeps the misleading name alive indefinitely. The compiler will point at each leftover use, so a clean rename is cheap. I'll keep the accessor `PosScreen::state()` under its current name for now. It returns the controller, and renaming it would touch every test line again for little gain. That can come separately.

Several things have to move together. The class definition and its source file need the new name. The screen's member needs it, along with every `&PosScreenState::...` signal pointer in `connect` calls and the `QSignalSpy` in the cashier faults test. The same goes for the `QPointer<PosScreenState>` in `runVariantDialog`, the nested `Presenter` type, and the static `kSwitchingText` that tests compare against. The test harnesses that declare the object by value also need updating: the `Till` struct and the standalone checkout loop. If any moc-generated code or build list names the old header, that has to follow. I still need to check the build files for the old filename. Signal names themselves stay the same, so the screen's behaviour is unchanged.

On edge cases, this is a pure rename, so there is nothing new at runtime. The risks are mechanical: a stray include of the old header, or a string somewhere that matches on the class name. The tests already match on `topRouteClass()` returning "AddonSelectSheet", which is unaffected. I'll search for any `"PosScreenState"` literal or `objectName` use that might read it. Probably there is none, but it needs a look.

For tests, I'm not adding new cases. I'm updating the POS screen tests to the new type and method names. They should keep pinning the existing behaviour. That includes first load filling grid, chips and stock, and overlapping loads ending on the latest. It also covers an outlet switch emptying the transaction, taps merging lines, and the stock rule refusing with "Stok tidak mencukupi. Stok tersedia: 1". Add-on failures should still add a plain line, and lazily built tiles should still show cart quantity. If all of them pass unchanged apart from the names, the rename has not shifted anything.